The six index-sheet fields (sheet mode, columns, rows, and the three caption flags) are written out twice, once in the preset line and again in the settings file's first line. Their formatting should live in one place so the two writers cannot drift apart and produce files that no longer agree.

Right now toPreset builds its field list by hand. After the frame field it appends sheetMode, sheetColumns and sheetRows (the latter two through gridNumberText) and then the three caption flags as plain numbers. writeSettings in the other file repeats the same six formatted values inline in line1, just before the plainMode flag. If someone changes the formatting of one of these values, such as how a grid number is rendered, in only one place, the preset line and the settings line will disagree.

I'll pull the six values into one helper that returns them as a QStringList. toPreset will join its fixed fields plus that list. writeSettings will append the list to line1 and then plainMode, which keeps the field order. line1 can no longer be const. The header comment should note that these are fields 7 to 12 of the preset. A test should check that the output of toPreset and writeSettings is byte-identical to what they produced before.